The game gives players no sense of how efficiently they place pieces. Players want a finesse count: for each player, the placements that took more moves and turns than the fewest that would reach the spot, plus key presses per locked piece over the game. There is a second problem. A key pressed and released within the same frame is currently lost, because the event-driven key state is cleared again before the frame reads it. A quick tap on a slow frame should still count as a press, both for play and for any count of inputs.

Today eventKeys holds a plain 1 or 0 per scancode. handleEvents sets it to 1 on key-down and back to 0 on key-up, then ORs it with SDL's own state array into the held buffer that computeActionFlags reads. If both a down and an up for the same key arrive in one frame's events, the entry ends at 0, so the tap never reaches the action flags. To fix that I am turning each entry into two bits. keyHeld means the key has been down since its last key-down event. keyWentDown means it went down during this frame's events. Key-down sets both bits. Key-up clears only keyHeld. At the start of each frame's event handling, every entry is masked back to keyHeld. A tapped key therefore stays nonzero for exactly the frame it was tapped in. This is less work than queuing taps separately, and the OR into held keeps working unchanged because any nonzero value reads as down.

For finesse, each player needs a per-game record, so I am declaring a FinesseCount struct and a two-element finesseCounts array. It stores last frame's down state for each of the padActionCount actions, so new presses can be detected by edge. It counts the moves and turns pressed for the current piece, the total presses this game, the faults, and the placements. It keeps the spawn rotation, the last lock serial already counted, the hold flag as last seen, and a game serial so stale counts reset when a new game starts. The struct needs padActionCount, so that constant moves up above it, out of the gamepad section. computePlayerFlags feeds the per-action downs into the counter, and lock placements come from a serial on each player's last lock.

A test should drive real key events through the queue. Holding Right until the piece reaches the wall must count as one input and no fault. Walking to the wall with six taps, each pressed and released in a single frame, must register every tap and be counted as a fault. Keys per piece must come out as the total presses divided by the placements.